The account fields in the settings dialog silently drop characters. Text typed, pasted or set in host, user and password fields is cut down to what the Windows-1252 settings file can hold. "ò" and "ÿ" vanish, and Cyrillic, CJK and emoji never get in. Users with non-Western names or passwords cannot enter them. Every character should be accepted, shown and kept across restarts. Older settings files must still read the same, and earlier versions must still be able to read their fields.

Right now the Qt control widgets go through a cp1252 layer in both directions. Setting "pop\xF2.example\xFF.org" on HostEdit reads back as "pop.example.org". Typing "jòrgÿ ä" into UserEdit yields the single-byte string "jrg \xE4". GetText's maxBytes counts the terminator, so a limit of 3 gives "jr". The filtering exists because the settings file stores 1252 bytes and cannot keep 0xF2 or 0xFF. Once the codec can keep arbitrary text (1252 where possible, with a fallback older readers see as "?"), that filter and the cp1252 conversion in the Qt layer have no reason to exist. The controls should simply carry UTF-8. I drop the Cp1252 tests and the qt/cp1252.h include, and the Win32 edit tests move to SendMessageW and wide WM_CHAR, including a surrogate pair.

The subtle part is the limit on GetText now that characters are multibyte. The limit still counts the terminator, so 3 leaves two UTF-16 units: "j" plus "ò". It must also never split a character. With 9, the full "jòrgÿ И" is seven UTF-16 units and fits, while the key emoji's two units would overflow and must be left out entirely rather than cut. The test should pin down four things: mixed scripts round-trip through SetText and through typing, the terminator is counted, truncation lands on a character boundary, and the password field keeps its echo mode.